`wired-host check` currently tries to check a config file that the plug-in's XML parser would spend minutes on, for example one with an element that has more than 256 attributes. Such a file should not be checked. The command should name the file, the line and the limit passed, exit with status 2, and the help text should describe this case.

Today checkCommand builds a ConfigChecker, calls check on the path and goes straight on to the report. The checker reads the bytes and parses them whatever their shape. The plug-in's parser is slow on an element with very many attributes, and probably on a very large number of elements too. ConfigChecker::check now runs the bytes through XmlTagLimits::within before readText. When a limit is passed, it fills `unchecked` with the path, the line, the problem and "not checked", and returns. It loads no model and records no findings. So checkCommand has to test `unchecked` first. If it is set, the command prints that message through complain, prefixed with "wired-host check: ", and returns kUsageError. A text or JSON report built from empty findings would falsely look clean.

I am returning early here instead of only relying on exitCode, which now also gives 2 when `unchecked` is set. That keeps the report path free of a half-filled checker. The help text for exit status 2 must be changed to include this case. A test should feed a file with an element over the attribute limit and pin down three things: exit status 2, the file:line message on stderr, and no report on stdout in either text or JSON mode.